When the programmer runs in Simplified Chinese, some of the main window's own text stays in English. The "Language" submenu title is hard-coded, and the size pane always ends in "Bytes". Picking a language from the system menu stores it silently, so the user never learns that the new language only appears at the next start. The window should show its own entries and panes in the active language. Choosing a different language should bring up an information message, written in the chosen language, saying it takes effect at the next start. Choosing the language already shown should say nothing.

Today addLanguageMenu creates the submenu with the literal "Language". Each language action's triggered handler only calls LanguageSetting::write. onCodeChanged builds the size pane with QString::asprintf and a fixed " Bytes" suffix. Only the label part, text 1106, comes from the language table. So a Chinese session still shows English in those places, and switching language gives no feedback at all. The window's texts are set once, so nothing changes visibly, and the user can fairly assume the choice did nothing.

The fix is to draw these strings from the own-text table through core_.text().own(...), with ids for the menu title, the byte unit, and the next-start notice. I'll move the trigger handling into a chooseLanguage(index) member. It always writes the setting, then returns early if the index equals core_.text().languageIndex(). Otherwise it builds a temporary UiText over the same tables at the chosen index and shows that UiText's notice. The message goes through context_.messages with the application name as caption, an Ok button and the Information icon. I could show the notice in the current language, but the person switching to a language probably reads that one best, so the chosen table wins.

For the size pane I'm dropping asprintf and its toUtf8 round-trip in favour of QString::arg. The unit then comes through as a proper QString, and the number and both texts compose cleanly with non-Latin text. The checksum pane can stay as it is, since it has no word to translate.

The test should build a context with languageIndex set to Simplified Chinese and check the non-separator context-menu entries from the third one onward. That covers the translated "语言" title. It should load a 2048-byte image and expect the size pane to read "大小 = 2048 字节". Triggering the already-active choice must produce no message. Triggering English must produce exactly the English next-start line, with the Information icon, and store 0. A second test opens the window in English, picks Chinese, and expects the notice in Chinese.